Today the colour cycle can only be edited one point at a time. You step through the points with the editor's fields and next/previous, and the chart only displays the cycle. Two additions are wanted. The first is a points table in a dockable panel, opened from a new View menu, listing every point. Its selection should follow the editor both ways, and edited cells and pasted rows should go through the editor's rules and undo as single steps. The second is direct editing on the chart: drag a point, nudge it with the keys, zoom with the wheel, and scrub the simulator. Both make longer cycles much faster to shape.

FormColour holds the editor, the chart (MSChartColorCycle with its zoom, cursors and simulator) and the history. Everything that changes a point goes through the editor's fields, and the chart only has mouse handlers such as MSChartColorCycle_MouseUp for cursors. The window has File, Edit, USB and Config menus but no View menu to hang a panel toggle on. This header is where the new state and entry points go. The implementations live in a new table source and a new chart-edit source, next to connectFiles, connectBoard and connectHistory.

For the table I am using a QDockWidget holding a QTableView backed by an editor::PointsTableModel. A dock rather than a separate dialog keeps it beside the chart, and a checkable mnuViewPointsTable under a new mnuView toggles it. A forward declaration of the model under namespace editor keeps this header light. The table and the editor must follow each other, which needs care. pointsTableSelect moves the editor's current point when a row is picked, and refreshPointsTable reselects the current point after the store changes. That is a loop, so m_pointsTableSelecting guards against re-entry while the refresh sets the selection. pointsTableEdit takes a point, a column and text, and validates them as the editor's field would, so the time-ordering and range rules are not duplicated. pointsTableCopy and pointsTablePaste handle rows. pointsTableAllowed gates all of this: the colour-cycle function on and the cycle free to change, meaning no board job, as setEditorLocked already expresses.

For the chart I keep drag state in an optional ChartDrag holding the point, the channel whose level follows the pointer, the whole editor::CycleState from before the drag so Escape can restore it, and the grab offset so the point does not jump to the cursor. The header already uses std::optional, presumably for something else, and QPointF needs its include. chartPointAt returns the point and channel whose curve is near a pixel. chartTimeAt converts x to whole seconds. chartNudge covers Shift+Left/Right for one second and Up/Down for one percent on m_chartChannel, the channel last picked. The wheel zooms around the pointer. m_chartWheelPending accumulates fractional steps from high-resolution wheels, so a notch only counts once it is complete. simulatorScrub moves playback, and m_simulatorScrubbing marks it. ChartDragTip is a label showing time and level while dragging. chartEditAllowed is stricter than pointsTableAllowed: it also requires that no field is mid-edit and the simulator is at rest, because a drag during playback or during a half-typed field would fight the editor.

Edge cases: a drag must be one history step, not one per mouse move, and Escape must leave no step at all. Dragging a point's time past a neighbour has to clamp by the same rules as typing. Pasting rows that fail validation must be rejected as a whole, or at least kept atomic in the history. A paste that adds points changes PointCount. Ctrl+C in the table should copy rows, not fire File Create's shortcut, so the view needs to claim the shortcut override while it has focus.

The points table has to refresh on every redraw, including during a drag. That makes refresh cost matter, so the model should compare rows and emit only changed cells. I want benchmarks for one drag move with painting at 1280×800 and for a refresh of 64 rows that have all changed.

Tests should pin down several things. Opening the dock from the menu checks the item and shows the translated title. The row count and cell formatting match the store. Picking a row sets PointCurrent and the editor fields, and CommandNext_Click moves the table's current row. Cell edits, valid and invalid, behave like field entry and undo as one step. Copy and paste round-trip through the clipboard. Chart drags restore the cycle on Escape.